A task's id is reused once the task ends, and the same happens to ids given to ordinary threads that call into the task layer. Code that keeps per-id state, such as a registration for discovery callbacks, has no way to tell the thread that ended from the next one that gets the same id. Stale state then carries over to a thread that never asked for it. I want a way for the calling thread to get an identity that differs between successive holders of an id, and a way to ask whether that identity still runs. Both tasks and foreign threads must be covered.

Today os_getTaskId hands back a bare id. Tasks take their id from g_tasks, and when a task is deleted its record is freed. Foreign threads claim a ForeignSlot whose id is OS_FOREIGN_ID_BASE plus the slot index, and ForeignClaim's destructor clears systemId and claimed when the thread ends. Nothing marks that a later claim is a different holder. A task record does carry a generation, and the running task knows its own value as t_taskGeneration. Foreign slots have nothing like it.

I add an instance counter to ForeignSlot and bump it in ~ForeignClaim before the slot is released, so the next claimant reads a new value. os_getTaskInstance wraps os_getTaskId. It returns OS_E_PARAM when either pointer is null and passes on any failure from os_getTaskId. It then fills in the foreign slot's instance or the task generation, depending on the id range. os_isTaskInstanceAlive checks a foreign id against OS_FOREIGN_SLOTS and requires claimed plus a matching instance. For a task id it checks taskIdInRange, then reads inUse and generation under g_kernel. I reuse the existing generation instead of adding a second counter for tasks. A pair of calls is simpler for callers than a combined token type.

Edge cases: id 0 and ids past the foreign range must report not alive. A wrong instance for a live id must also report not alive. Bumping the counter before the slot is released means a new claimant can never see the old value.

In this test file I create two holders in a row, once as tasks via createAndStart and os_stopTask, once as std::threads. I require that the freed id comes back, that the instances differ, and that each holder saw itself as alive from inside but is dead afterwards. I also check the calling thread against its own instance and instance + 1, the null-pointer errors, and the out-of-range ids. The discovery registration and its tests use this to tie a registration to its thread.